The source does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short functions, `if`/`else` chains and `case` labels are squeezed onto single lines in some places and not in others. The nested ternaries that classify backups and files have their `?` and `:` columns out of line, which makes the three-way choices hard to scan. I want the recovery code, the command and inspection output code, and the tests all laid out the same way, with no change in behaviour, so that reviews show only real changes.

The recovery examination code works, but its layout is uneven. `SameTime` is a whole function on one line. The classification in `ExamineUpdate` and `ExamineAdd` is a run of `if`/`else if`/`else` statements, each with its assignment on the same line. Several calls and conditions are long enough to go past the limit the rest of the file respects: the read-and-compare test in `CompareWithAddData`, the `ExamineAdd` call in `ExamineEntries`, the `result` assignment in `ExamineFolder`, and the `replacesFile` return in `StepFor`. The chained ternaries for `e->backup` and `e->file` are worse. Their middle condition, the `IsOldVersion(...)` call, is longer than the first condition, so the `?` and `:` columns no longer line up. A reader cannot see at a glance that each one is a three-way choice between missing, old version and other.

The probable cause is drift. Some code was formatted by hand, some with other settings, and edits made afterwards lengthened a condition without re-aligning the chain around it. The same pattern shows up elsewhere. The recover command has one-line `case ...: return` labels in `KindName`, `FoundName` and `StepText`, and an over-long subcommand description. The inspection output has one-line helpers such as `Utf8` and long stream chains in `HeaderText` and `SectionsText`. The package reader test has a misaligned byte table.

I could fix just the lines that bother me. That would leave the next edit free to drift the same way. I would rather run the project's formatter over every affected file in one go, so that one set of rules decides where lines break. That means: no short functions or short `if`/`else` bodies on a single line, `case` bodies on their own line, chained ternaries aligned, and long expressions wrapped at the limit. Keeping this separate from any functional work keeps the review trivial, because every hunk should be whitespace and line breaks only.

The risk is a formatter touching meaning, so I check the spots where that could happen. The unbraced `if`/`else` chains become one statement per line. Each branch is still a single assignment, so no `else` can attach to the wrong `if`. The `replacesFile` branch in `StepFor` becomes an unbraced `if` whose body is a wrapped `return` of a ternary. That is still one statement, and the following `if` still runs only when `replacesFile` is false. Wrapping `ignoreMissing` moves the line break to before `:` instead of after `=`, with the same operands. In the test, the `head` byte array is reflowed into wider aligned columns. Its values and order must be unchanged, and the `memcmp` against the package next to it checks exactly that. The string literals in `StepText` and the command help only move to new lines; their text stays the same.

Beyond this file, the same formatting pass goes over the recover command source, the inspection/JSON output source and the package reader tests. The `ForwardPass` ternary that picks `updates`, `adds` or `deletes` is re-aligned there as well. Other files the formatter would reflow should go through in the same pass so the tree ends up in one consistent state.

No new test is needed, because behaviour must not change. The existing suite is the check. The byte-for-byte package test and the recovery step tests must pass unchanged, and the `head` comparison is where a mistaken reflow would show up first. Running the formatter a second time and getting no changes confirms the files are settled. A formatting check in the build would also be worth considering so the layout stays this way.